Exact search always considers every row of the index. There is no way to limit a query to the subset of rows a filter allows. Callers need filtered exact search, and the answers must stay correct when the filter leaves few rows or none. Chunk sizing and the zero-dimension shortcut must then be computed from the allowed rows, not from all rows.

At present this header declares `row_chunk_size(engine, threads)`, and it probably derives chunk size from `engine.rows`. It also declares `scan::first_rows(k_eff, zero)`, which gives the answer when every row scores alike, as happens with zero dimensions. Both of these assume that the whole index is being searched. With a filter, the chunked, blocked-matrix and batch-blocked scans have to split only the allowed rows. The zero-dimension case has to return the first k_eff allowed rows, not rows 0 through k_eff-1. So I add a `rows` parameter to `row_chunk_size`, the same way the batch code's `query_block_size` now takes `rows` in place of `engine.rows`. I also drop `first_rows`, because search_exact now asks the allowed-row set for its first k_eff rows.

Every caller of `row_chunk_size` needs a look so that it passes the allowed count. Its definition must use that count too. The header comment still says chunks end at `rows`, and that now refers to the parameter. A test should check two things. First, a filter that allows no row returns an empty result. Second, zero-dimension search with a sparse filter returns the first allowed rows with the expected signed zero.